The randomized reader tests for tabfeed, sizegroup, unkey, widen, markcheck, sizesum, dupcheck and purge each repeat the same two checks inline. One checks that output lines carry whole input text after a fixed-width prefix. The other checks that stderr holds only "line N ... skipped" refusals. The copies have drifted apart. Some check the blank before the carried text and some do not. Some stop the whole test on a short line. They should share one consistent check.

Today the tabfeed, sizegroup and unkey random tests each loop over cleaned_lines of the output, skip empty lines and assert a minimum length. Tabfeed uses offset 41, and sizegroup and unkey use 20. Then each looks up the suffix from that offset in a set of whole inputs. Only sizegroup checks that the character just before the offset is a blank. Tabfeed and sizegroup also count lines to compare with the run's file count. The stderr loop, which requires each message to start with ": line " and contain " skipped", is copied verbatim eight times, with unit 2 or 1. I'll put both checks in the shared test kit, next to cleaned_lines. That needs gtest included there and set included in the header.

The carried-lines helper returns the count, so tabfeed and sizegroup can compare it and unkey can ignore it. Offset defaults to 0, so plain passthrough would work too. ASSERT_GT can't return from a non-void helper, so I'll use EXPECT_GT and then skip the line if it's too short. That avoids calling substr or indexing past the end. Every caller will now also check the blank at offset−1, which tabfeed and unkey did not check before. Whether their outputs really have a blank there still needs a check against those programs' formats. The messages keep the seed and the first 100 units.